Comparing 8-bit text values is a hot spot: sorting and index keys compare record text against record text constantly. Each comparison pays overhead beyond the collation itself. The locale generation is fetched through an out-of-line call. The per-thread collator cache needs guarded initialisation. The text is scanned for its terminator before the collator scans it again. Whole-value narrow-text comparisons should get noticeably cheaper. Results must stay exactly the same: same ordering, ties broken by bytes when case-sensitive, and the same error codes and messages (30045, 30046). Locale changes through VLMSetLocale must still take effect on every thread.

Today the collation file keeps a thread_local TCollators holding two std::unique_ptr<icu::Collator> plus a status and generation. Because that object has a non-trivial destructor, every access through Collators() goes through the thread_local guard and destructor registration machinery. On top of that it calls VLMLocaleGeneration(), which lives out of line in the locale file. VLMCompareText then builds icu::StringPiece wrappers and calls compareUTF8. Callers working on record buffers first have to turn bytes into a string_view with ReadNarrowText, which runs memchr over the whole buffer to find the terminator. ICU then walks the same bytes again.

My plan is to split the cache. The hot path reads a plain struct, TCollatorCache, with a generation, two raw UCollator pointers and a status. Being trivially constructible, its thread_local access needs no guard. Ownership moves into a function-local thread_local inside Rebuild, which is only reached when the generation differs; a generation of 0 means "not built yet", and the real counter starts at 1. For this to pay off, the generation read itself must be inline. So the atomic becomes an exported gVLMLocaleGeneration, and VLMLocaleGeneration turns into an inline acquire load in the header. VLMSetLocale bumps that atomic. I also switch to the ICU C API (ucol_open, ucol_strcollUTF8, ucol_strcoll) with a small deleter. That gives plain pointers for the trivial cache and lets me pass a length of -1.

The length of -1 is the real saving. I'm adding an entry point that takes raw buffers and sizes. When a buffer's last byte is zero, I hand the collator -1 and let it stop at the first zero itself, skipping the separate memchr. Otherwise I memchr for an interior zero, or use the full size. A null pointer or non-positive size is empty text. I substitute "" for null data everywhere, because ICU probably rejects a null pointer even with a zero length. For the case-sensitive tie-break I need real views again. With a length of -1, TextView falls back to strlen; that only runs on collation ties, so it is off the hot path.

Semantics need care. With -1, the collator stops at the first zero, not the final one. That matches "up to the first zero byte" for a buffer that also holds an interior zero. Case-insensitive ties still return 0, and case-sensitive ties still go to CompareUnits. Error reporting is factored into RaiseNarrowFailure and RaiseWideFailure with unchanged codes and texts. One difference is that ucol_strcoll has no status argument, so the wide path can now only fail from building the collator.

Other places change with this. The collation header declares the buffer function and needs <cstdint>. ReadNarrowText moves inline into its header, since the remaining callers still use it. CompareRaw gets an early branch for two narrow texts with partial <= 0. TVLMVariant::Compare gets a similar branch for two non-Null narrow texts when not partial; both go straight to the buffer function and wrap the result with FromSign. Partial comparisons and wide text keep the existing route.

Tests should pin several things. The buffer function must agree with VLMCompareText on the same text, whether the buffer ends with a zero, has trailing bytes after an interior zero, or has no zero at all. Null pointers and zero sizes should compare as empty. Case-insensitive equal texts should give 0, while case-sensitive ties are ordered by bytes. A VLMSetLocale call should change the ordering on a thread that already has collators built. Both error codes should keep their messages.